The installer builds its own version string and the Windows version description by chaining std::to_string calls. This probably pulls in C++ runtime pieces that the installer's build for older Windows targets (down to the 95 family) cannot rely on. I want both strings produced without std::to_string, using only what the OS provides. The text that users and logs see must stay exactly the same.

Right now installerVersion reads a VS_FIXEDFILEINFO and, when dwSignature is 0xFEEF04BD, joins the HIWORD and LOWORD parts of dwFileVersionMS and dwFileVersionLS with dots through std::to_string. windowsDescription does the same for major, minor and the low 16 bits of the build number. It then appends ", NT family" or ", 95 family" based on dwPlatformId, and adds ", " plus szCSDVersion when that string is not empty. The std::to_string and string concatenation are the only reason these functions need that part of the standard library. wsprintfA comes from user32, which the installer can expect on every Windows it targets, so I use it to format into fixed char buffers and return them as std::string. I prefer it to snprintf or a stringstream because both of those would keep the runtime dependency.

The buffers need checking. Four 16-bit values with dots take at most 23 characters, so 32 is enough. For the description, two 32-bit numbers, a 16-bit build number, the family text and szCSDVersion (at most 127 characters) come to well under 200. The optional service-pack part becomes two %s arguments: either ", " and the CSD string, or two empty strings. All numeric arguments are DWORD or promoted WORD values, so %u and %lu match. A test should fix the exact output for NT and 95 platform ids, with and without a CSD version, and for a full version quad, so the formatting stays byte-for-byte the same as before.